When a sprite file can't be read, Error 1008 currently dumps the whole failure trace under the one-line message every time. Users should get a single line naming the file and the error, with the kind-and-causes trace only when running with --debug, matching how the runner reports its failures.

In parseFile, the std::exception handler calls exitNativeWithError(1008, ...) with a lambda. That lambda builds "Error 1008: Failed to read file '<name>'; Error: <message>" and always appends a newline plus traceText(failure). A plain read failure therefore spills the failure's kind and causes onto extra lines. That is noise for normal use, and it is out of step with the runner, which keeps those details behind --debug.

I'll keep the same first line and add the trace only when log::Log::instance().hasMode("DEBUG") is true. I make the check inside the lambda because the text is built lazily there, and I don't need a new flag. The AppRequestTermination rethrow stays as it is. A test should check that without debug mode the message is exactly one line with no trailing newline, and that with DEBUG set the trace text follows after a newline. I should also check whether other error paths still print traces unconditionally.